When a pupil clicks a topic on the menu, the topic page opens noticeably late. The menu already warms up the name chooser and an empty wizard while the pupil reads, but it does nothing for the topic pages, so the first click on any topic pays the full build cost. The topic pages should be prepared in the same quiet way: nothing said or played, focus left alone. That way a click on a topic is answered promptly. The warm-up should not pile up in one burst, and it should not run once the pupil has moved on from the menu.

Today intro0::load schedules its early work on fixed timers. One timer rehearses the pupils' name chooser when classList_ is non-empty, and another calls context_.screens->prepareAhead(screen::kWizard). They fire at 2 and 3 times kPrepareAfterMs. Topic pages are never rehearsed from the menu. A topic page rehearses its own quiz and boards only after it has been opened, and building the page itself is what makes the click feel slow.

I want the topic pages rehearsed through context_.screens->rehearse, building a TopicPage for every entry where topics_.atEntry(i) is non-null, for i from 0 up to kEntries. That needs topic_page.h. Queuing one rehearsal per topic on a separate timer is tidier than one big timer that builds them all. I'll collect the pupils step, the wizard step and each topic step as std::function items in a vector. Then I'll stagger them half a kPrepareAfterMs apart, starting at 4 halves, so each bit of work is short and a click that lands between two steps waits little. Each step checks context_.screens->topMost() when it fires and runs only if the menu or the title is on top. That stops background builds from competing with a screen the pupil has already opened. The old timers had no such check.

The test should check that, with read-aloud on, the discarded screens come out as "pupils" and then each topic page's text, in entry order. It should also check that nothing is played or spoken and that focus is unchanged. Then a later click on a topic should still rehearse its quiz and boards unseen. With several topics the sequence takes longer, so the test needs a generous timeout.